A scripted run of the program (--screenshot, --key) still builds the whole main window and its two companion windows, and it drives the connection through that main window. It only avoids showing it. The auto-connector even runs its own window modally in a run where nobody is at the screen. Scripted runs should work over the program's core state alone: settings, decoder and connection controller. No window object should exist at all. The behaviour must not change: the receiver is still switched on when its profile has a transmitter, the run still never reconnects, and the log keeps the same socket numbering.

Today the script runner holds a reference to TForm1 and takes the session, decoder and connection controller from it. It listens to Session's sessionConnected and sessionClosed to move between stages. It relies on the form's Connect path, and with it the auto-connector's window, to switch the receiver on. To run without windows, it has to hold the core instead. main now builds the core before any window and gives scripted runs a separate branch that calls startWithoutWindows and never creates TForm1. Here the header changes the constructor and member to Core&. It drops the note that windows still run modally, and it rewrites the class comment to say the run drives the auto-connector's steps and then connects through the controller.

I could have kept a hidden auto-connector window. Instead, the runner owns an AutoConnector directly, plus its own QTimer stepped at AutoConnector::kStepMs. It stops that timer when the connector asks, routes failureMessage into ScriptDialogs so it reaches standard error, and continues in autoConnectorFinished. Member order matters: the connector is declared after core_, so it is constructed after the core. That keeps the sockets' log numbers in the order a windowed run gives them, since there the connector's window is made after the core too.

The session signals give way to the controller's stateChanged, handled in connectionChanged. Connected moves Connecting to Settling. Because reconnecting is disallowed, an ended session brings the controller back to Idle, and Idle takes the place of the old sessionClosed handling. Other states are ignored. Tests should pin down a few things. A profile with a transmitter runs the power-on steps before connecting. A failed auto-connect reports its text and fails the run. An Idle while still Connecting reports the last dialog text, or "no connection". An Idle after Closing exits 0. And no TForm1 is created in a scripted run.